The phrase search dock can be narrower than its content. When it is squeezed, the kind, number and voice columns get truncated and the phrase text gets crowded out beside the fixed-size form. The dock should keep those columns readable and leave room for a short phrase.

Right now the results table in PhraseSearchDock only hides the vertical header, stretches the last section and blocks edits. The other columns keep whatever width the header defaults to. Nothing limits how narrow the dock's body widget can get, so docking it narrow clips the kind, number and voice values. I plan to set those three columns (PhraseMatchModel::kKind, kNumber, kVoice) to ResizeToContents. That way they always fit their values, and the stretched last section takes the leftover space. This is probably the phrase column, which I still need to confirm in the model.

A fixed pixel minimum would break under other fonts and DPI. So I base the body's minimum width on the body's average character width times 48. That is enough for the kind, the numbers and a few words next to the form. ResizeToContents can get slow on very large result sets, so I'll check typical result counts. Layout is hard to unit test. A manual check that the dock cannot be shrunk below readable width is the practical test.